Lamp names and file-derived text (day fields, instrument numbers, time words) go straight into lists, titles, messages and logs. Control bytes in them break or blank lines, and a long name floods the display. They should show readably: odd bytes visible as "?", over-long text cut cleanly with "...".

Today QlLampName and QsLampName return a raw substring of the file name. The conversion errors also splice the file name and the offending word straight into their text. Any tab, newline, escape, NUL or DEL byte passes through unchanged, and nothing bounds the length. I want one helper in the string utilities, next to ParseDecimalFloat. It takes a string_view and a maximum byte count, replaces bytes below 0x20 and 0x7f with "?", and, when the text is longer than the maximum, cuts it and appends "...".

The cut must not split a UTF-8 character. So I step back while the byte at the cut point is a continuation byte (top bits 10), which moves the cut to the start of that character. Bytes of 0x80 and up are otherwise left alone. Text exactly at the limit gets no "...". Callers then wrap names and words at 64, 255, 3 or 40 bytes. Tests should pin down control-byte replacement including an embedded NUL, length equal to the limit, a longer text, and a cut landing inside or just after a two-byte character.